The small floating window that sits top right can be dragged by pressing on it, but a plain click leaves it stuck to the pointer: the press asks the desktop to move the window, that request arrives after the button is already up, and the desktop then moves the window until the next release. A double-click on it also fails to switch to sticky-note mode reliably. The window should move only while a press on it is actually held. A quick click should leave it in place, and a double-click should enter sticky-note mode.

The floating window answers a left press by posting a request to start a move, and the host passes that on as TopLevelBeginMove. On GTK that went straight to gtk_window_begin_move_drag with GDK_CURRENT_TIME. A desktop that gets such a request runs the move until the left button is next released, whether or not the button was down when the request came. For a click, the release has usually happened before the posted request is handled. So the move starts with no press behind it and lasts until some later click. It also eats the second click of a double-click.

The headless backend cannot catch any of this today because it does nothing on a move request. I'll make it behave like a desktop. TopLevelBeginMove records the window, the pointer's screen position and the window's rectangle. While that record is set, MouseMove shifts the window by the pointer's offset through TopLevelConfigured and is heard by nothing else. A left MouseDown only marks VK_LBUTTON as held, and a left MouseUp ends the move and clears VK_LBUTTON. TopLevelDestroyed drops a record for a window that goes away. Emulating the desktop faithfully, including the move that outlives a click, is what lets a test show the bug at all.

The real fix is to start a move only while the press that asked for it is still down. On GTK I'll track the left button myself in OnButton: whether it is held, plus its event time and root coordinates. I can then begin the drag with that press rather than with GDK_CURRENT_TIME, or skip it once the button is up. The floating window's own handling probably needs a check of the button state too; I still need to look at that.

The first test clicks, moves the pointer 100 left and 100 down, and expects no movement. It then advances the clock 1000 so the next press is not read as a double-click, presses, moves, and expects the window to follow exactly. After the release, a further move must leave it where it was, and VK_LBUTTON must read up. The second test sends two real clicks and expects one sticky-note run, with the frame hidden and m_stickyMode at 1 while it runs, and m_stickyMode back to 0 afterwards.